Several sources, this one included, do not match what the project's formatter produces. Statements that fit on one line are wrapped, and includes are out of order. Bring the code in line with the formatter's output and change no behaviour, so that a formatting check passes and later edits stay free of unrelated reflow noise.

In this file, both `ImprimerPages` and `PlacerTitre` build the `GrilleCopies g` grid by calling `GrilleDesCopies(c, o, imprimante.ScaleWidth(), imprimante.ScaleHeight())`. Each declaration is broken after the `=`, yet the whole statement fits within the configured column limit. The formatter would join it onto one line, so the file as written fails a format check. The same drift shows up elsewhere. There are includes out of order, a `std::find_if` lambda that could sit on one line, and test expressions wrapped at the wrong break points. This looks like code edited by hand after the style settings last changed.

I'll let the formatter rewrite the lines rather than adjust them by hand, so the result is exactly what a check expects. Only whitespace and line breaks move. The arguments, the use of `CopiesImprimees(g, o)` and the row arithmetic in `PlacerTitre` stay as they are. The other affected files get the same pass in the same change. No new test is needed. The existing printing tests should still pass unchanged, and a clean run of the formatter in check mode is what confirms the work.